The text checker reads the arguments of Param, Split, SortAsc and SortDesc by cutting the raw argument text at commas and quotes, which is not how the functions themselves read it. When arguments contain quoting, nested calls or commas inside a delimiter, the checker can report variable names that the function would never see, or miss real ones. It should find the same names the functions use, so its warnings are accurate.

Right now FunctionCall takes `function.arguments` as a plain string_view and slices it by hand. For Param it takes everything before the first comma. For Split it finds the first comma, then the next pair of double quotes after it, and takes whatever follows the closing quote plus one character, splitting that with SplitAll on commas. SortAsc and SortDesc split the whole text with SplitAll. None of this is how the built-in functions parse their arguments. A comma inside the quoted delimiter, a quoted or nested argument, or different spacing makes these guesses pick the wrong text. The `close + 2` step also assumes exactly one comma right after the closing quote.

I don't want to patch the slicing further. The functions already have an argument reader and a Split-specific parser, which I think live behind engine/functions/functions.h. So I'll include that header and use ArgReader for Param and the sort functions, and ReadSplitArguments for Split. The checker then reads exactly what the runtime reads. If Split fails to parse, the checker returns quietly, the same as it does today for malformed input. Empty names in the Split target list and in the sort list are still skipped.

I still need to check that ArgReader::Text returns the argument as the function would use it. That means trimmed and unquoted, because CheckVariable takes a string_view. It also needs to be safe to call on an empty argument list. Tests should cover a Split whose delimiter is a quoted comma and confirm the correct targets are checked. They should also cover a quoted or nested Param argument, and sort lists with extra spaces or empty entries.